Deleting a reference target always builds a snapshot table of its dependents before telling them it is going and clearing their slots. Most deleted targets have exactly one dependent, such as the maker above them in a tree or a record of them, so building the table for them is wasted work on a very common path. Deletion should skip that cost when there is a single holder. Behaviour must not change: whatever the holder does when told, every holder ends up letting go, and nothing is left pointing at the freed target.

Today TellDeletedAndClear always builds a LinkSnapshot of the target's dependents. It sends REFMSG_TARGET_DELETED over that walk unless g_refMsgsDisabled is set, then clears with ClearRefsIn, or with ClearRefsTo if a receiver added a dependent. ClearRefsIn walks each living link and clears every slot of its maker that still shows the target. The slot count is reread after each clear, and the walk stops once the link dies. If the maker has already moved its slots off the target, it is simply unlinked. When numDependents_ is 1 the snapshot is only a copy of firstDependent_, so I want a path that uses that link directly. I will pull the per-link body of ClearRefsIn out into ClearLink so both paths share the clearing logic instead of duplicating it.

The single-dependent path has to act the way the snapshot does. I pin the one link for the walk, so it outlives the message even if the holder drops it or deletes itself. I deliver the message in a DeliveryScope with PART_ALL through Receiver(link, NOTIFY_ALL). Afterwards the link can only be trusted as the whole list if the list still looks as a fresh walk would read it: numDependents_ equals 1 if the link is alive, or 0 if it is not. If so, ClearLink is enough, and it returns at once when the link is dead. Otherwise a receiver has added a holder, for example by handing the target to another maker or sharing it, and I fall back to ClearRefsTo. Then I unpin the link.

The test should drive every reply a lone holder might make. It holds the target in two slots, which exercises the reread loop. In the message handler it either does nothing, lets go, hands the target over to another maker, shares it with another maker, or deletes itself. In every case the target must be freed and the other maker's slot must be null. The holder's slots must be null too, or, if it deleted itself, its handle must no longer resolve.